The outcome chart's decade labels ("1 000") are grouped with whatever space the French locale gives, so they can show a glyph the font lacks, or differ from the grouping used by the window's other figures. The chart also keeps its own copy of the log scale rules, and its accessible name is hard-coded. Labels should group digits as the font allows, and the chart should share the scale and names used elsewhere.

Today the header holds low_decade_ and high_decade_, and the source works out the scale with its own TopDecade and LogScale. That logic is eight decades, with the top kept while the largest value stays within the two upper decades. The labels come from DecadeText, which formats through a French QLocale. That locale's group separator is chosen without any regard to the painting font. Other figures in the window probably go through the shared game texts, and the window tests now expect U+202F where the font has it and U+00A0 where it does not. The chart should follow that same rule.

So I replace the two ints with a ChartScale member from chart_scale.h, using Next, Low, High and its kDecades and kMostDecade constants. I add a has_narrow_space_ flag, refreshed in Arrange from HasNarrowSpace(font()), and a private Decade(d) that groups digits to suit it. DecadeText goes away. A font change must relay out the cached texts, which still needs a look. Tests should check the labels in both kinds of font, and that the rescale behaviour stays the same.